The scene binding tests have a separate case for handles kept across a release. It frees the scene by hand: it sets the active camera to the root, calls releaseObjects, and installs a fresh SceneRootObject itself. That is not how a script ever loses its objects, and the case repeats the released-object message that the reload test already defines. I want the same cover (a stale handle raises for a method call, as an argument to removeChild, and as an argument to setActiveCamera) checked through real scene loads. The suite should test what users do, not engine internals.

Today there are two places that check what a stale handle does. The SceneLoad test loads the scene twice and checks that oldRoot and oldLoose raise on getPosition, using a kReleased constant that holds the whole message, "test:1: calling 'getPosition' on bad self" followed by the released-object text. The ScriptBinding case AHandleKeptAcrossAReleaseRaisesInsteadOfReachingFreedMemory reaches into the engine instead. It assigns engine.scene.activeCamera, calls releaseObjects, asserts that the camera is cleared, and replaces engine.scene.root with a new SceneRootObject by hand. It also builds its own copy of the released-object string. Its extra value is the two argument-position checks, removeChild and setActiveCamera.

The trouble is that this case copies what a load does instead of running one. If load ever releases or rebuilds in a different order, the hand-made sequence would still pass while the real path broke. It also depends on the root field and on releaseObjects staying reachable from tests. The SceneLoad test already has everything the argument checks need: a live newRoot, a stale oldLoose and a stale oldRoot, all produced by two real loads. So I'll move the two checks there and drop the separate case.

To share the text, I'll cut kReleased down to just the parenthesised reason, "(scene object was released (handles do not outlive a scene reload))". Each assertion then adds its own prefix, "calling 'getPosition' on bad self" or "bad argument #1 to" plus the function name. Inside the load test I'll build the getPosition message once and use it for oldRoot, oldLoose and the later kept check, so that message stays exactly as it is now. I'll also add a line to the comment saying that a stale handle raises whatever the call is.

Some cover goes away and I should be clear about it. The removed case asserted that activeCamera is cleared by a release. The load test doesn't repeat that, because once setActiveCamera refuses a stale handle, a script has no way to see the camera directly. Whether that guarantee still needs its own test through public behaviour is something I should decide separately. The check that the fresh root still works is already covered by newRoot:getPosition() returning an empty string. For removeChild I pass the stale oldLoose to the live newRoot, so the error is about argument #1 and not about self.

Along with this, a couple of accessors in other classes that look like they only existed so tests could look inside, isPolling and queueCount, are being dropped in the same spirit. I should still check the whole project to confirm nothing else calls them. The tests should pin down the exact error strings for all three kinds of use against handles that went stale through load(). That includes the chunk that fails partway, whose kept object must raise the same getPosition message after the next load.